Several small helpers live privately inside the Qt main-window and list code, and some are copied from file to file. Clamping a 64-bit value into an int is written by hand in at least three places, one with INT32_MAX and another with INT_MAX. Turning the project name into a default file name for the chart PNG export, and reading the local calendar date used as the chart's today, are both tied to the main window. I want each of these kept in one shared place that other code can reuse. What users see must not change: the same default export name, the same today, the same scroll and list values.

Today `BarValue` in the main window clamps to 0..INT32_MAX, the list code's `ToInt` clamps to 0..INT_MAX, and the layout code's `ToInt` clamps to ±1000000000, each with its own `std::clamp` and cast. I am moving that into one `NarrowToInt` in the calendar layer. It takes a lower bound and an optional upper bound, and the upper bound probably defaults to INT_MAX, so the first two callers pass only 0 and the layout code passes both limits. `LocalToday` is defined here from `QDate::currentDate` and declared in main_window.h. It moves to its own calendar header. main_window.h includes that header so that existing callers still resolve it. Where it now reads the date still needs a look, so that it keeps returning the local date and not UTC.

`ChartImageDefaultName` replaces / \ : * ? " < > | with an underscore. It falls back to "gantt-chart" when the trimmed result is empty, and always appends ".png". I am generalising it into `SafeFileName(name, fallback)`, which has no extension. The export call site appends ".png" itself, so other features that need a file name from the project can reuse it with their own suffix.

Edge cases must keep the old behaviour. A name made only of spaces must yield the fallback. The name's own spaces are not trimmed when it is kept. A name made entirely of reserved characters becomes underscores, not the fallback. Tests should cover each reserved character, blank and empty names, and non-ASCII bytes passing through. For `NarrowToInt` they should cover values below the lower bound, values above the upper bound including past INT_MAX, and values inside the range.